Everything about a model format lives in several places. The detector knows each format's signs and also keeps a separate name for every format. The loader decides which reader gets which format. The `run` command's help repeats the list of formats by hand. Adding or renaming a format means editing all of these, and they can drift apart: the hand-written help can already list formats differently from what is actually read. I want one list of the formats `run` reads, giving each format's sign, name, help line and reader. Detection, error messages and the help text should all come from that list.

Right now `FormatDetector::ofBytes` answers everything from a file's start in one chain. It checks gzip, zip and tar first. It then treats a UTF-16 encoding or a first '<' as XML, a first '{' as JSON, and otherwise looks for a PlantUML start. `ofDocument` does the same for XML roots: own `Model` without `xmlns`, then the XMI generations, then a Dia `diagram`. It also fills in the XMI version. `name()` keeps the display names apart from all of this. Because each function returns one enum value from a fixed sequence of checks, no table can own the order or add a format. That is why the list ends up repeated in the loader and in the help text.

I will keep the containers separate as `containerOf`, since unpacking them is a loop and not a model reader. Each text and XML format gets its own predicate: `isXml`, `isJson`, `isPlantUml`, `isOwnModel`, `isXmi2`, `isXmi1`, `isXmi10` and `isDia`. A table in `ModelLoader` then pairs each predicate with a name, a help line and a reader. Its order now carries the priority that the `if` chains used to carry. XML comes before JSON and PlantUML, and the own Model comes before the XMI roots, as `ofDocument` had it. I keep `xmiOf` because the XMI readers still need the version. It now clears the version when the root is no XMI, so a stale value cannot leak out. `name()` goes away, and its callers need a look, probably to use the table's names instead.

The UTF-8 fast path in `loadFile` has to ask for no container and then `isXml`. `isXml` now relies on `XmlDecoder::utf16Of` rather than on the encoding prefix, which probably behaves the same but should be checked. Tests should pin down the following:
- each predicate on typical starts, including leading blank lines;
- that an XMI root named `Model` with `xmlns` is not taken for the own model;
- that a gzip head still yields `Gzip`;
- that the generated help lists every format that has a help line, and only those.